Case-insensitive matching of ASCII words is written several times over in slightly different ways. The batch-file reader folds reg command words, option switches, type names and comment markers through the C library's locale-aware lowercasing, while other parts of the code fold only A–Z by hand. These inputs are byte strings that may be GBK-encoded, so folding should be plain ASCII everywhere, independent of the process locale. Wanted: every such comparison uses one shared ASCII-only definition, and batch files are parsed exactly as they are now for ordinary input.

This reader has its own `lower` helper that copies a `string_view` and runs each byte through `std::tolower`. It backs `typeNamed` (REG_SZ, REG_MULTI_SZ and the rest), the switch names in `readRegAdd`, `isRegCommand`, `isComment`, and the check that the second argument is "add". `std::tolower` depends on the current C locale, and the lines it reads can carry GBK bytes. Every comparison here is against a pure ASCII literal, so a locale is unlikely to change which lines match. Still, the result should not depend on process state at all. Meanwhile the VDF reader, the hive scanner, the GBK comparison and the batch-extension check each carry their own copy of the same idea.

I am moving the folding into one small text header: `lowerAsciiUnit` for a single unit, `lowerAscii` for a view returning a `std::string`, and `equalIgnoringAsciiCase` for comparison. Then I delete the local `lower` here and call `lowerAscii` at each of the five sites. I could instead keep a per-file helper and just swap `std::tolower` for an A–Z range check, but that would leave five copies to drift apart. The shared version only maps 'A'..'Z', so bytes at or above 0x80 pass through unchanged, which is what GBK text needs. The other files switch at the same time, and `foldNameUnit` in the registry-name code uses the same unit helper for the ASCII range. I still need to check whether anything else in this file uses `<cctype>` before deciding whether to drop that include.

Tests should pin down that mixed-case "REG.EXE ADD", "/T reg_SZ", "-V" style switches and "Rem"/"@REM" comments still behave as before. They should also show that a path ending in "\reg" is still recognised, and that high bytes in a line are left untouched whatever the locale. A direct test of `lowerAscii` and `equalIgnoringAsciiCase` on non-ASCII bytes would lock the contract down.